The diff counter that compares a picture against a row-type template loses data when a row's record is shorter in the file than its stated length. Right now it places only the indices the record actually carries. Positions past those get no coverage, so they count as uncovered instead of as index 0. The viewer shows the full record length, with missing bytes read as 0, so the counter and the viewer disagree on truncated templates. The counter should match what the viewer shows.

PlaceRow clears the coverage row, works out the row's start from the alignment mode, the image width, the record's startFromRight flag and storedCount, then walks record.indices. Each in-bounds position is marked covered and given its index. So the loop only runs as far as the indices vector, which presumably holds only the bytes the file provided. When a file is cut short, the tail of the record is never covered, and Differences compares it against palette colour 0 as uncovered rather than as covered-with-index-0.

The template now keeps record bytes in one shared buffer, recordBytes. Each row record carries an offset, at, and a count of bytes actually held, held. RecordLength(y) gives the full length the row claims. So I loop k up to that length and read recordBytes[record.at + k] only while k < held, substituting 0 beyond that. I could pad each row's vector out to full length at load time instead. Reading from the shared buffer keeps the loader from allocating for lengths the file never backs. Because the row type name moves to the template side, the local struct becomes PlacedRow to avoid the clash. The declaration in Differences needs the same rename.

Start position still uses storedCount, unchanged. Clipping against 0 and imgX stays as it is. The RecordLength and held definitions still need a look to confirm held never exceeds the buffer span. A test should take a template whose last row is truncated. It should check that the trailing positions count as covered with index 0, and that an intact row gives the same count as before.